The About Images tab has no way to choose which About template to use, and its Detail page shows no preview of the About image. Users have to manage templates somewhere else. They can't see the generated image at the right shape for a 4:3 or wide template either. The tab should let users pick and load an About template right there. The Detail page should show a framed preview 168 pixels high, as wide as the chosen template's aspect calls for. The preview should resize whenever the template changes, and the tab should pick up template changes made elsewhere each time it is shown.

Today the TAboutImagesTab constructor fills TabSheet4 with the sgImages grid and a footer holding btnCreateM8RDB. TabSheet12, the Detail page, gets nothing. TabShown resets PageControl4 to the first page and then rebuilds sgImages when app.fileList has no non-blank lines. No template state lives in this tab at all. So nothing tells the tab which aspect the About image will have, and there is nowhere to show the result.

I'll reuse the template picker widget TAboutTemplateList and put it at the top of TabSheet4's layout, above sgImages. That's better than writing another combo box and loader in this file, because the widget already owns loading, the current template and the settings. The tab only forwards LoadSettings to it. For the preview I'll add a sunken panel frame, pnlAboutImage, holding a centred label, imgAbout, inset by 3 pixels. It sits right- and top-aligned with a stretch under it. Its width comes from AboutPreviewWidth in aboutrender.h, applied to the current template's BackGroundAspect, so the width rules stay shared rather than copied. The height is fixed at 168, and the panel is 6 larger in each direction to fit the inset. SizeAboutPreview does this once in the constructor and again on every TemplateLoaded signal, so switching templates reflows the preview.

Template files can be edited by hand or changed from another window while this tab is hidden. So TabShown reloads the movie settings each time it is shown. It uses the combo's current text when the combo has a selection, and otherwise falls back to the stored AboutTemplate name, adding ".ait" in both cases. The fallback matters when the combo is empty, for example before any templates exist. I still need to check that a missing template file loads harmless defaults and doesn't fail. I also need to check that the TemplateLoaded signal fires from LoadMovieSettings, so the preview resizes after the tab is shown.

Whatever owns this tab has to call the new LoadSettings, and the header needs the templates, pnlAboutImage and imgAbout members plus the new slot. The CLI render path is also moving off the old about-detail reader onto the shared movie detail reader, with its own checks for a missing file, a load error or a missing MovieInfo section. That's worth keeping consistent. Tests should pin down that the panel is 6 pixels wider and taller than a preview 168 high, that the width follows the template's aspect when templates change, and that TabShown reloads from the combo text or from AboutTemplate when nothing is selected.